DB (and DEFB/DEFM) cannot use a name that is defined later in the source: the operand evaluates as undefined on the first pass and the byte is never corrected, so the output differs from what other Z80 assemblers produce. DB should resolve forward names the way DW already does. There should also be a test showing that pasmo, assembling the same source, produces identical bytes for forward names, EQU chains defined after use, character constants, double-quoted strings and $FF-style values.

HandleDb evaluates each non-text operand once and appends its low byte, and nothing marks the operand for a second pass. DW already does better: it leaves a placeholder and sets a bit in pass2Flag, and a later routine writes the real value over it. I want DB to work the same way. The first pass writes zero for any operand with undefinedInExpression set, marks it through OperandMark, and sets pass2Kind to kDb. A PatchDb then re-parses the record text and uses PatchByte to write the operand at locationCounter minus address. Sharing one EncodeDb keeps the two passes walking operands and advancing the counter identically, and that matters for text operands, which only move the counter on the second pass. The missing-quote error and the label definition must happen only on the first pass. The patch dispatch still needs hooking up wherever DW patches are applied.

Re-parsing record.text means it must hold the operands as written. DispatchStatement currently collapses doubled quotes before recording DB, so 'IT''S' would re-split wrongly. I will record every statement as written and update the tests that expected collapsed text, including the empty IRP item, which is now recorded as DB ''. The new test assembles values_pasmo.asm and requires success with no warnings. It skips at the start if pasmo is missing, then runs pasmo on the same file, checks that the image covers 100H to 150H (0x51 bytes), and compares it byte for byte.